The connection tests do not fit the socket layer's newer reading rule, where each pass reads only up to a set budget, so the test probe must say how much it takes in per pass. The full-backlog test also waits a fixed tenth of a second and hopes the accept queue has filled. It should wait until the queue is known to be full, so the test stays reliable on slow or busy machines.

The socket layer's read_into_queue now takes a budget for each pass, and the packet base passes its read_budget. The probe in these tests still calls it with only the queue, so it has to give a budget of its own. Here I only want the probe to take in whatever the server sends, not to test the budget, so a generous 65536 is enough for each pass. Spreading reads over several passes is better tested in the packet link tests, which compare the bytes read in each pass against the budget.

The full-backlog test connects a set of filler sockets and then sleeps for 100 ms. It assumes that by then a filler sits in the listener's accept queue and that the later SYNs are being dropped. A fixed sleep is a guess: too short on a loaded machine, and wasted time on a fast one. The listener becomes readable exactly when a connection is waiting to be accepted, so I poll it for POLLIN with test_support::event_bound_ms as the upper limit and assert that poll returns 1. The test then fails clearly instead of going ahead against a backlog that is not full. This needs <poll.h>.